The benchmark programs each carry a private copy of the same small helpers: wall-clock and CPU-time readings, resident memory, a median, and the line that prints a figure beside its goal with "met" or "MISSED". The copies have already drifted. The machine benchmark and the «Автоматы» window benchmark print their figures with different column widths, so their reports do not line up. I want one shared definition that every benchmark uses, so the figures are measured and printed the same way everywhere and any later fix lands once.

The machine benchmark defines, in its anonymous namespace, MonotonicMs over CLOCK_MONOTONIC, CpuMs summing user and system time from getrusage, RssKb parsing the VmRSS line of /proc/self/status, Median, and Report. The window benchmark repeats CpuMs, Median and Report, but its Report pads the name to 62, the value to 9.3 and the unit to 3, with a 24-wide goal. The machine benchmark uses 58, 10.3, 4 and 18. Nothing ties the two together, which is why they have diverged.

I am moving these into a shared header, benchmarks/Figures.h, that both benchmarks include. Both files then drop their own copies and the sys/resource.h include. A header suits helpers this small better than a separate library target. Since the two formats differ, one of them has to be chosen, so at least one benchmark's columns will shift. The window benchmark keeps its own Info line for figures that have no goal. I am widening its unit field to 4 so it probably stays in line with the shared Report's unit column. I still need to check that the widths of its other fields match the shared format too.

I am keeping the existing behaviour. Median takes the element at index size/2, which means the upper middle value when the count is even, and it must never be given an empty vector. RssKb returns 0 when the status file cannot be opened or has no VmRSS line. Whether the remaining includes, such as QFile, ctime and algorithm, are still needed in each file needs a look once the helpers are gone. Any other benchmark with its own copies should be switched over as well. For a check, I will build both programs, run them, and confirm that every figure still prints with "met" or "MISSED" and that the columns align across the two reports.